When a connection to a node or target is not accepted in time, the client is dropped without any reply. The connect timeout can also fire late, at the older idle deadline. A client that pauses reading, such as a paused video, is cut off as idle. Clients should get an error reply instead, promptly, and slow readers should be kept.

Today `expireIn` only moves `deadline`. The watchdog sleeps until whatever deadline it read before waiting, and closes the session if the current one has passed when it wakes. So when `carry` shortens the deadline to `connectTimeout`, the timer still waits for the longer idle deadline. When it does fire, `close()` drops the client with no SOCKS or HTTP answer. Downstream, `async_write` only calls `touch()` after the whole buffer is taken, so a client that reads slowly or pauses looks silent. I will record the instant the timer is armed for, and cancel the timer only when a deadline arrives that is earlier than that. Cancelling on every `touch()` would wake the watchdog for each write.

While `connecting` is set, the watchdog closes `remote`, gives one more `connectTimeout`, and leaves `carry` to refuse with HostUnreachable/502. `connectTo` has to stop when `connecting` is cleared, even if a connect then succeeds. Closing `remote` does not cut short a slow `decide`, so `carry` checks the flag after the look-up. Writes go through a partial-write loop, and while bytes wait on the client the idle rule keeps touching. I leave out TCP_USER_TIMEOUT because it would also end a paused client. Tests should cover a 502 reply within the connect period, a paused reader that survives, and a shortened deadline that fires on time.